When an export (register or tournament players) fails because the disk is full, the user should see an error that says the disk is full, not a vague file-access message, and the earlier export file at that destination must stay intact. At present nothing confirms either behaviour, so a full disk could silently cost the user the previous export.

At present the export code writes through a QSaveFile inside its ExportFile wrapper. That class turns any failed open, short write or failed commit into an AppError that carries m_file.errorString(). Other writers do the same check each in their own way: the web preview copy, for one, throws a bare "Path/File access error". I am moving them all onto a shared checked save file, so the exporter's reason for a full disk should come out as "disk full" and not as whatever errorString happens to hold. I need a test that pins this down for both registerExport and tournamentExport.

The test seeds the destination with an earlier export, fills the disk, then runs each export. It expects an AppError whose description contains "disk full", and it expects the file to read exactly as before. A run that does not throw counts as a failure. A small file system of its own probably needs root, so when one is not available the test skips and leaves the remaining cases to the save-file tests. A lambda list of std::function lets me run both exports in one loop.